Today the window subsystem records its failures through its own error helper, declared in a window-specific last-error header. The kernel side of the platform has its own per-thread last-error facility. So the failures from GetMessageA, PeekMessageA, DispatchMessageA, SetTimer, the class, text and window-long calls, and related functions are probably not going through the same path as kernel failures. They should all record through the kernel's SetLastError, the way Win32 callers expect. Then a caller's GetLastError returns the code from whichever API last failed on that thread, no matter which subsystem it came from.

In the message-loop file, every failure path calls SetError, which comes from window/last_error.h. GetMessageA and PeekMessageA with a null msg set ERROR_INVALID_PARAMETER. They set ERROR_INVALID_WINDOW_HANDLE when FilterIsValid rejects the hwnd, including on later rounds of the GetMessageA wait loop, where the window may have been destroyed. DispatchMessageA reports a null msg, a missing window and a window owned by another thread. Each failure sets its code and then returns -1, FALSE or 0 as before. The window subsystem probably has a separate last-error store from the kernel, or at least a separate entry point into it. In that case a GetLastError routed through the kernel could miss window-side failures.

The fix is to drop the window-local helper and call the kernel's SetLastError directly. I'll include kernel/kernel.h instead of window/last_error.h and add using namespace platform next to the existing using namespace platform::window, so the unqualified call resolves. I could keep SetError as a thin wrapper that forwards to the kernel. That would leave two names for one thing and keep a header that exists only to forward. Calling the kernel function at each site is clearer, and the call sites barely change. The risk from the extra using-directive is ambiguity: if platform::window still declares anything named SetLastError, or anything else that collides with names in platform, unqualified calls become ambiguous. I need to check that, and whether last_error.h can be deleted once nothing includes it.

The same swap has to happen in every file that included last_error.h. That covers the timer file, window rect and position code, window text, window-long access, class registration and message sending. RegisterClassA passes through the Result's Error() value, so the kernel function has to accept that code type as-is. I also need to search for any remaining SetError callers before removing the old header. The return values and the order of the checks stay the same. Only where the error code is stored changes.

Tests should confirm that each failure path leaves the expected code readable through the ordinary GetLastError on the same thread. Examples: DispatchMessageA on another thread's window gives ERROR_WINDOW_OF_OTHER_THREAD, PeekMessageA with a null msg gives ERROR_INVALID_PARAMETER, and KillTimer with an unknown id gives ERROR_INVALID_PARAMETER. A test should also check that a window-side failure and a kernel-side failure on one thread overwrite each other, which proves they share one store. Another should check that a failure on one thread does not leak to another.